Loading a large set is slow on virtual machines. The reading tree of a big arrangement takes hundreds of megabytes, and the first touch of each of those pages costs more than parsing does. We know the tree's rough size early, while the set is still being unpacked, and a second thread is mostly idle then. The tree's memory should be made ready ahead of the parser so parsing does not stall on page faults. Whatever part of that memory goes unused should be returned to the system when the tree's memory scope ends, not held for the life of the tree.

Today a TreeMemoryScope carves tree pieces from blocks it maps on demand. Each block's pages are backed only when the parser first writes to them. close_block lets go of the open block and unmaps it once its live count is zero, but otherwise does nothing with the pages past the last carved piece. So the parser pays every page fault inline. A room prepared in advance must also have its unused tail given back, or the oversized reservation stays resident.

I want a TreeRoom. It maps one block sized to the expected tree, rounded up to kHugePage, and installs it as the scope's carving block with zero live pieces. It raises block_bytes to kLargestBlock so that blocks after the room are as large as blocks get. The room only applies when a scope is open (carving.depth nonzero) and trees are not on the heap. I prefer this to growing blocks gradually. A single known range can be backed by another thread without touching the carving state, because back() only calls memory::back_pages on the room's own range. back() works in 4 MiB steps, so the parser finds the front backed first. It rounds the target up to 4 KiB and caps it at size_. If back_pages fails, as it does always on Windows and where MADV_POPULATE_WRITE is missing, I shrink size_ to what is backed so nothing more is tried.

close_block gains a tail release. When the block still has live pieces, it calls release_pages on everything from round_up(carving.next, kPage) to the block's end. Tests should pin down several things: a room left partly used returns its tail at scope end, a fully freed room is unmapped, a room built without a scope is inert, and a back_pages failure stops further backing without error. The parsing side still needs a look to confirm the scope outlives the backing thread.